When code turns a FlexGrid's Redraw off for a long fill, the on-screen view probably still follows every change: each added row, each move of the current cell, each width change. Every move of the current cell makes the view lay out the rows before it again, so loading the reception detail grids row by row is slow and jumpy. With Redraw off, the view should keep showing the grid as it stood. It should not follow new rows or current-cell moves. When Redraw comes back on, the view should catch up on rows, text, widths, hidden columns and the current cell, then follow the grid again.

Right now the view probably hears about each grid change as it happens: row inserts, current-cell moves and width changes. Redraw is a property the callers set, but it does not seem to stop any of that. The load that fills MSFlexGrid1 and MSFlexGrid2 adds rows one at a time and moves the current cell to each one, and every current-cell move makes the view lay out all the rows before it again. Turning off painting on the view alone would not help. The model would still report inserts and the selection model would still emit currentChanged, so the layout cost stays.

So while Redraw is off, the model the view reads has to hold the row count it last told the view. A repaint that runs in the meantime, for example through processEvents, must not ask for rows the view never heard about. Current-cell moves, column widths in twips turned to pixels, and hidden columns also wait. When Redraw is set back to true, everything is brought up to date in one go: the model reset to the grid's real size, widths and hidden columns reapplied, and the current cell placed once, with the header row accounted for. After that the view must go back to following each change, so nothing can be left frozen.

The test turns Redraw off after placing the current cell, then adds rows, moves the cell, colours it, writes text and widens a column. It then pins down that the view still reports 29 rows, the old current row and the old width, and that currentChanged never fired. After Redraw goes back on, it checks 39 rows, the current cell at the last row and column 4, the new width of 200, column 3 still hidden and the new text. One more added row must then show up at once. The reception test needs the same selection-model include and checks on the real load that the views move their current cell at most four times and end up full, on the first line's received quantity.